The four-lane texture path still does in double precision much work that only ends up as sound in a float output. That includes the sways, flutters, windows and shimmer sines, the harmonic texture's variation sine and cosine, and tanh. It costs time in every render call. Make that audible-only work cheaper while keeping everything other stages read or later steps depend on bit for bit with renderTextures. Those parts are phases, clocks, random draws, noise and grain state, and the aura's wobble. Audible texture values may then differ from the plain form only within float rounding, and the header should say so.

Today every Rotor in TextureLaneGroup holds double lanes. These are the aura's wobble, the glow and table sways, the two harmonic sways, the air flutter, the breath sway, the noise sway, the grain window, the harmonic partial, and the shimmer sine and blend. The variation sine and cosine are D4 too. The header promises texture values bit for bit, or within a few units of 1e-16 where harmonics come from angle-sum identities. Most of these sines, though, are only multiplied into a sample that gets rounded to float. Carrying them in double buys nothing audible and doubles the lane width of the arithmetic.

I plan to split the rotors by what they feed. The aura wobble sets two phase steps, so it must stay a double Rotor to keep the phases bit for bit. The harmonic partial is the other one I keep in double: its error is multiplied into high harmonics, so a float error there would grow. Every other rotor becomes a SingleRotor of F4 sine, cosine and step values, turned at most reseedInterval times between reseedings. Its drift then stays within a few float units. The variation sine and cosine become F4 as well. I don't want one global switch to float, because the phases and the wobble must stay exact for the stages that read them.

The header and source comments have to restate the contract. Texture state stays bit for bit. The texture value only has to agree within float rounding. In the source, sinSingle moves to sinCosFloat folded in float. expSingle and the exponential tanh give way to a single rational, so the QuickTanh include probably goes. The source comment should list what stays exact and give the bound: 1e-7 plus 1e-6 of the value's size.

For tests, sinCosFloat needs checking against std::sin and std::cos of the same float angle. The check should cover the folding's range and quarter-turn edges, with the worst error under 3e-7. Angles of magnitude 1e5 and up are skipped, since quickSin hands those to the library. The batch-versus-plain texture test also needs a look. It should still demand exact state but allow the new tolerance on values.